Every path translation during an extraction resolves the prefix's drive links from scratch, so each file pays a full resolution of dosdevices/x: again. Lookups should stay cheap on repeated calls, yet a link that is changed, renamed over or removed must still be noticed at the next lookup.

Today Drive and DriveHolding work out each dosdevices link's target on every call. An extraction translates many paths, so it resolves the same few links again and again. I want to keep a drive table: a letter's root is resolved once and then trusted while the link still reads the same and the root is still the same folder. Checking that costs a readlink and a stat, not a full realpath. The dosdevices folder's own listing is kept too, but only once the folder's time is old enough that a later change would show in it. A folder touched just now gives no such assurance, so its names are read again. A folder renamed away and replaced by a symlink elsewhere has to fail the identity check as well.

The prefix reset used in tests has to drop the table, so I am adding ForgetDrives and calling it from ResetPrefixForTesting next to ForgetListings. For tests, FaultyFileSystem needs to count lstat, stat and list calls per path. One test runs 200 rounds of lookups and asserts a single lstat per link, plus a single listing when the folder is settled. Another covers a replaced link, a link renamed over, a removed link, and the link's target folder swapped for a link, each seen at the next lookup.